The delay and schedule tests do not match the project's formatter output. The row table in the stored-delay test packs several entries onto each line, and a trailing comment in the midnight test is misaligned with the comment on the next line. The file should pass a format check cleanly, with no change to what the tests check.

In StoredDelayReadsLikeATimePartWithinZeroToTwoHours, the rows array lists its cases in a hand-packed grid: five on one line, four on the next, and the twenty-digit overflow case on its own line. The formatter probably puts each braced initializer on its own line once the list cannot fit compactly. I will keep every case exactly as it is: empty, "0", "30", "120", " 45分钟", "7.9", "abc", "121", "-1", and the huge number. Each keeps its expected value, either a minute count or std::nullopt, and the order stays the same.

In DelayNeverCarriesTheRunPastMidnight, the "23:59:59 local" comment sits two spaces after its statement. The comment on the following line sits further right. Aligned trailing comments should line up, so I will pad the first one to match the second. The assertions and Utc values stay the same. This is whitespace only, so no test behaviour changes. The check is simply that the formatter leaves the file untouched afterwards and the tests still pass.